Pupils often write a fraction the way Japanese reads it aloud, denominator first: "12分の29" for twenty-nine twelfths, or "2と12分の5" for a mixed number. Today the number reader refuses these, so correct answers are marked as unreadable. It should accept them like N/D and W N/D. Invisible characters such as a zero-width space are also refused, but the message quotes them, so the pupil sees nothing wrong. The message should name the character instead.

readNumber's documented grammar is an optional sign, then W, N/D, W N/D, WとN/D or a decimal W.F, or the same in parentheses. Digits may be ASCII or full-width, and blanks may stand at either end. The spoken order D分のN is not in the grammar, so "12分の29" fails even though it is the form children meet first in class. I am adding D分のN and WとD分のN as further forms of the same number. They should sit in the same grammar as the other fractions and not be a separate reader, so sign handling, parentheses and the wide::MostDigits limit all apply unchanged. Expressions of two numbers are read by the same rules (engine/window/problem_text.h), so they probably pick this up too, but I still need to confirm that 分 or の cannot clash with anything that file splits on. In the parser, the denominator comes first in the text but has to land in the D slot. Edge cases are a zero denominator, a missing N after の, "と" with nothing after it, and full-width digits on either side.

The second part concerns characters you cannot see. A zero-width space or a direction mark already fails as an unusable character. The problem is the error: it quotes the text in 「」, so the pupil sees an empty or unchanged quote. The message should name the character instead. I will update the header comment to describe both behaviours. Tests should pin "12分の29", "2と12分の5", a signed and a parenthesized form, the digit limit, and the wording of the message for U+200B.